Several test and header files have drifted from the project's formatting style. Long argument lists run past the column limit. Trailing comments are padded out to far-off columns. Some brace-initialised case tables wrap in inconsistent places. Bring these files back in line with the formatter's output so that running the formatter is a no-op and future changes yield clean, reviewable diffs. Behaviour must stay unchanged.

In this test file, the table of `Case` entries in the Vectors velocity/force test packs three entries per line. Cases 7 and 8 are left alone on the last row, which is not how the formatter lays out a brace list at our column limit. In the Trails test, the queued `QMetaObject::invokeMethod(qApp, [] { Start_Click(); }, Qt::QueuedConnection)` call sits on one line. Its `// Pause` comment is aligned with the following `Start_Click();  // Run`, and that alignment pushes the trailing comments far right. The formatter instead breaks the call after the opening parenthesis when a lambda is an argument. It then realigns both trailing comments to the shorter column. I'll take the tool's output rather than hand-tune, because hand-tuned layouts are exactly what keeps drifting.

The same pass probably touches sibling files. The dialogs/settings test has overlong `QStringLiteral` argument lists and the same `invokeMethod` lambda shape. The `Host` interface has over-padded trailing comments. Everything is whitespace only. Case values, comments like "positive Vy points up the window", and the assertions on `S.Running`, `S.HistIndex` and `S.MoonY` stay as they are. The check is a rebuild, the existing suite passing untouched, and a formatter dry run reporting no further changes on these files.